Today the AI stage produces six texts: guide, post, summary, notes, checklist and FAQ. It cannot split a recording into chapters. Users of long recordings want a chapter list of "mm:ss Title" lines so they can jump to parts. AI texts should also be able to cite the paragraph times the transcript already carries, like "[12:34]", so readers can find the moment being described.

The AI config header declares the default prompts and the max-token budgets for each existing tab, from DEFAULT_SUMMARY_PROMPT through DEFAULT_FAQ_PROMPT and SUMMARY_MAX_TOKENS through FAQ_MAX_TOKENS. AiTextConfig holds only the provider chain and chunk_chars. It has no way to say that the transcript carries times. A seventh output therefore needs its own extern default prompt and a token budget. I pick a modest CHAPTERS_MAX_TOKENS of 1500, because a list of timed titles is short compared with notes or FAQ. The pipeline then reports steps as x/7, ending with "главы". When the answer has no "мм:сс Название" lines, the job message says the chapters were not saved.

For the time references, I add a time_references flag to AiTextConfig. I do not rewrite each stored prompt. The transport wrappers append TIME_REFERENCE_NOTE to the last message, or to the Codex prompt, only when the flag is set. That way users' edited prompts stay untouched, and the prompt editor can show the fixed note as non-editable text. Tests should check that the note appears only when the flag is true, and should cover the chapters step numbering and the message for an answer without chapter lines.